When the emulator runs in a browser build, pacing the emulated machine against real time does not work. Whenever the machine gets ahead of the host clock, the page's single thread blocks instead of letting the browser run. That freezes rendering and input. The web build needs to yield to the browser while it waits.

Machine::sync_with_host compares now_ with the host time, which is host_offset_ns_ plus the elapsed host time. If now_ is more than realtime_slack_ns_ ahead, it calls std::this_thread::sleep_for for the difference. On a native build that is fine. Under Emscripten the page has one thread, so a blocking sleep stalls the event loop and the browser never gets its turn. The fix is to use emscripten_sleep on that build only, behind an __EMSCRIPTEN__ guard. With Asyncify, emscripten_sleep unwinds the stack and resumes afterwards. emscripten_sleep takes whole milliseconds, so I convert the nanosecond gap by dividing by 1'000'000. A gap under a millisecond becomes a zero-length sleep, which probably still yields. The lag branch, which jumps now_ forward when the process was stopped, stays as it is.

The web build must link with Asyncify enabled, so the build flags still need a look. Any functions on the call path up to this point get instrumented by it. A test should pin down that the native path still sleeps for the full nanosecond difference. It should also check that a web build keeps producing frames while throttled.